Tests built on the game window fixture have no way to give the window a pretend screen that lasts until the window is gone. Now that the window fits itself on first show and when the display changes, a screen restored too early refits a live window. Tests need a pretend screen through teardown.

Today GameWindowTest's TearDown only resets form, and tests that want a particular screen size use a scoped ScreenOverride that clears the override when it leaves scope. That happens before TearDown destroys the window. Since shown windows hear of screen changes, clearing the override while the form still exists looks like a display change and can trigger a fit on a window the test thought it had finished with. Tests such as the status bar font check and the Sizer1 checks also need the window on the 1024x768 design screen, so that no fit runs on first show and stretches fonts or moves controls.

So I give the fixture a PretendScreen(width, height) that sets the override and remembers it in a private flag. TearDown resets form first and only then clears the override, and only if one was set. This way tests that never pretend leave the real screen alone. Calling it more than once in a test, as a loop over cases might, just sets the override again, and it is still cleared once at the end. A fixture member is better than a scoped object because a local's lifetime cannot reach past TearDown. The tests that move over should pin down that no fit happens on the design screen and that a later change of size does refit.